The SVG importer builds named, framed groups and viewport clipping masks in several places, and each place repeats the same code: once for the SVG picture, once for outer svg viewports, once for stroked shapes, and once for the drawing's root. These copies can drift apart. Each behaviour should be defined in one place and reused everywhere it applies. The converted output must not change.

In this file, svgPicture clips its content through a local clipTo helper. That helper maps the shown rectangle through the ctm. If the mapped bounds do not already contain the layers' united frames, it inserts a "Clip" mask layer first. clipToViewport in the viewport code repeats this body almost line for line. Building the group is also duplicated. svgPicture, shapeLayer and convertDrawing each wrap layers in LayerKind::makeGroup, set the name from layerName, and set the frame from unitedFrames of the children. The viewport file already has a makeGroup that does exactly this, but it sits in an anonymous namespace.

I will move makeGroup out of that namespace and declare it in the shared header. Next to it I will add clipAt, which is the clipping body with no overflow check. clipToViewport keeps its overflow test (empty, hidden or scroll) and then calls clipAt. svgPicture calls clipAt and makeGroup and still sets visible itself. Its local clipTo goes away. Every call site should keep its extra settings: visible in svgPicture and shapeLayer, and opacity in convertDrawing. Output should stay the same byte for byte, so the existing conversion tests should be enough. It is still worth one check that an embedded picture spilling past its viewport gets a "Clip" mask first and one that fits does not.